The per-event checks that every player event arrives on the UI thread and outside any call into the control only run for the single player a PlayerTest fixture owns. Players that a test builds directly, for example inside a loop over cases, escape these checks entirely. Every hosted player should be checked, however it was created.

Right now PlayerTest::TearDown walks m_player->Site().m_events and expects bOnUiThread to be true and bInsideCall to be false for each event. It then resets m_player. So only the fixture-owned player is ever checked. New tests, such as one looping over pause and stop handlers, construct a CPlayerHarness on the stack, and their events are never examined. I could add a helper for those tests to call, but that is easy to forget. Moving the loop into ~CPlayerHarness covers every instance. The destructor resets m_pControl first, as today, and then checks m_site.m_events. Events raised while the control shuts down are therefore checked too. That is probably what I want, since they should also come posted on the UI thread.

TearDown then has no work left, so I drop it from the fixture and its declaration. I also update the header comments so the class carries the guarantee. EXPECT_* is fine inside a destructor because it does not return early. The stack-built players in the loop tests exercise the new path, and each failure message names the event id and argument.